The register panels in the channel 0 window, the master window and the shared quad-position rows hard-code their captions as string literals: "STATUS", "VINC", "HOFFSET", "SHRBEG", "QPLINE", and so on. The SHRSRC source list is hard-coded too. The register table already holds these names, so every name exists twice and the two copies can drift apart. The panels should take their register, 9-bit value and field captions, and the sharing-source choices, from the register table. A rename in the table would then appear in the UI automatically, and the panels would always match what the shell and dumps call these registers.

Today the channel 0 form's Build_Register_Panel passes literal QStrings to Add_Label and Add_Check_Box for STATUS and its flag bits, COMMAND, HOFFSET, VOFFSET, SHRSRC, SHRBEG and SHREND. It fills ListBoxSHRSRC from a literal initializer list of five source names. The master form does the same for LOSALL, MWRITE and CONTROL with its VINC/HINC boxes, and the drawing form's Build_Quad_Rows does it for QPHORIZ and QPLINE. Meanwhile the register table already knows each register's name, its fields keyed by shift and width, and the 9-bit line pairs by high offset. Register_Name exists, but it returns a bank-qualified name like "ch1.HOFFSET", which is wrong for a panel caption.

So I need bank-free lookups. Register_Label(address) returns the RegisterInfo name from Register_At, or an empty string. Line_Label(high_offset) searches Channel_Line_Table for the pair whose high register is at that offset, which gives "SHRBEG" from Reg::SHRBEGH and "QPLINE" from Reg::QPLINEH, not the names of the H/L halves. Field_Label(address, mask) takes a field by its register and the same Status_VINC-style mask the code already uses for bit tests, and matches it against each field's Max() shifted by its shift. Keying fields by mask, not by name, means the panel never spells the name itself, and that is the point of the change. The header documents that a channel register is looked up by channel 0's offset, so Reg::STATUS gives "STATUS".

The UI helpers take QString, but the table deals in std::string. I'll add a small inline Label() that wraps QString::fromStdString in the widgets header, and include <string> there. I considered having the lookups return QString directly, but that would drag Qt into the chip layer, which I want to keep free of it.

One mapping needs care. Field_Label matches only when the mask equals the field's full shifted width, so a mask that covers part of a multi-bit field returns nothing. For the single-bit STATUS and CONTROL flags this should be exact, but I should check that Status_VINC and Status_HINC also line up with the fields that MReg::CONTROL defines, because the master form reuses those masks there. A failed lookup gives an empty caption rather than a crash, which is quiet, so tests matter. The Write QP / Read QP button captions are actions, not register names, so they stay literal. The SHRSRC list should iterate a table-side Shrsrc_Source_Names array. I need to confirm its order matches the register encoding, because the list row index is presumably what gets written back.

Every form that now calls these needs the chip/register_map.h and chip/register_table.h includes: the channel 0 form, the master form and the drawing form. I should also check whether any other panel still hard-codes register names and should follow.

A test should pin down the exact strings: Register_Label(Reg::STATUS) gives "STATUS" and Register_Label(MReg::LOSALL) gives "LOSALL". Line_Label(Reg::SHRBEGH) gives "SHRBEG" and Line_Label(Reg::QPLINEH) gives "QPLINE". Field_Label(Reg::STATUS, Status_LOS) gives "LOS", and the CONTROL VINC/HINC lookups give "VINC"/"HINC". A mask that matches no field, an address with no register, and a low-half offset passed to Line_Label should all give empty strings. Ideally a test also checks that every caption the panels request comes back non-empty, so the panels show the same text as they do now.